When the game cannot make the folder for a player's file, such as a level's proof or their progress, the message always ends "What belongs there is not saved." It never says what was actually lost. It is also told only once per run, even when the file's writer asks to be told again on each win. The folder failure should name what was lost, in the writer's own words, and be repeated as often as the writer's own failure would be.

Today `write_players_file` tries `write_whole`. When that fails it calls `make_user_folder(dir)` and stays quiet when the folder cannot be made, because that function tells the player itself. That message is fixed, and `tell_player` is called without a telling mode, so the writer's `lost` text and `telling` never reach it. So a proof saved into an unmakeable "Proofs" folder reports a vague loss. Progress, which asks for `OncePerOccasion`, is probably silenced after the first run-wide notice. I will give `make_user_folder` a `lost` text and a `Telling` parameter, and pass them through from `write_players_file`. The defaults in the header keep the old words and `OncePerRun`, so other callers need no change. I prefer this to having the writer compose its own folder message, because the wording stays in one place.

`Game::save_replay` calls `make_user_folder` directly before writing the proof. It should pass the same proof text, so I will share it through one constant. The test should block a folder with a plain file and write a proof and then progress through two occasions. The first win should show both texts, each ending in its writer's words. The second win should show only the progress one.